When the user cancels a remote exchange, a copy of the answer or log file from the share keeps reading to the end. The cancelled dialog then waits on it for nothing. The copy should stop soon after the cancel, and leave no partial local file behind.

Today the CopyFrom override in the share client opens the share file and reads it in chunks of kChunk through smbc_getFunctionRead, writing them through a TextFile stream writer. The only hook it takes is stillWhole, which the caller uses to check that the out-file did not change. A cancel sets the ended_ flag, but nothing in the read loop looks at it, so a large or slow file is still read to its end. I don't want to fold cancel into stillWhole. That check serves the out-file only, and the log-file copy passes none. So I add a separate cancelled callback and check it at the top of each chunk. When it is set, the loop records "cancelled" in lastError_ and returns false.

Failing from inside the writer callback should make the writer drop its temporary file, as the comment says. I still need to confirm how the stream writer handles a false return. The caller, CopyFilesFromShare, passes one lambda reading ended to both copies, and the interface declaration and any other implementations or test fakes need the new parameter. A test should cancel partway through a multi-chunk copy. It should then check that CopyFrom returns false, that LastError is "cancelled" and that no local file is left. Another check: passing an empty cancelled keeps the old behaviour.